Documents never learn how the connection behind a request was made. Now that a request can go over TLS or through a proxy, a document should be told, once the connection is open and before its request goes out. That way it can show, for the last fetch, whether TLS was used, which certificate, and which proxy.

The document interface the transaction engine calls today gives a document its data chunks, status text, the finish and failure callbacks, and its transaction key. Nothing in it reports the route a transaction took. With the engine now choosing TLS and a proxy per transaction, and keeping the result in CTransaction::connection, the document needs a way to receive that. It needs it after the connection (and any TLS or SOCKS opening) is done and before the request is sent.

I'll add a virtual setConnectionInfo taking a ConnectionInfo by const reference. I'll forward-declare the struct so this header stays light. Its default body does nothing, so other clients need not change. I'll note that it must not run an event loop, because the engine calls it mid-transaction. The document class overrides it to store the value and exposes a connectionInfo() getter. The engine still needs a look to be sure it calls this exactly once, at the right point. A test should check that a stub client receives the info before the request bytes go out, and that a plain connection reports no TLS and no proxy.